Every file replacement currently waits for both the file and its folder to be flushed to the disk. That cost is wasted on files that are rebuilt anyway. Such callers should be able to ask only that the file be replaced whole, never left half-written. Writes where data is at stake must still reach the disk before they are reported done.

ReplaceFileAtomically writes the text to a ".new" temporary, fsyncs it, closes it and renames it over the path. After a successful rename it opens the folder and flushes that as well, so the new entry is durable. The rename alone already guarantees that a reader sees either the old file or the new one, never a torn one. The two flushes only buy survival across a crash. For files that get regenerated, that durability is not worth paying on every write. I'll add a Durability enum with ToDisk and WholeOnly and pass it as a third parameter defaulting to ToDisk, so existing callers keep today's behaviour without edits.

Under WholeOnly the fsync of the temporary is skipped and the function returns straight after a successful rename, before the folder work. Write, close and rename failures still come back as messages, and a failed step still unlinks the temporary. The header comment needs rewording, because it currently promises both flushes unconditionally. Tests should check that both modes leave the exact text at the path and no ".new" file behind. They should also check that a write failure still reports and cleans up under WholeOnly. Which callers should switch to WholeOnly still needs a look.